Reading a value from an in-memory ini file is slow once it holds many sections or keys. Every section lookup scans all the sections, and every key lookup scans all the lines of the section, comparing names without regard to case. Large settings files pay this on each read and write. Lookups by name should take constant time while behaviour stays exactly as it is. The file order must be kept. The first of several keys or sections with the same name (case ignored) must still win. Once that first one is deleted, the next one of that name must take its place.

Right now TCustomIniFile keeps its sections in a std::vector<TIniSection>, and each section keeps its lines in a std::vector<TIniLine>. FindSection and FindKey do a linear std::find_if with SameName, and FindKey skips lines that are not keys. SetLines relies on FindSection so that a repeated section header continues the first section of that name. The cost of a lookup therefore grows with the file size. A plain hash map from name to entry is not enough, because names can repeat. Only the first duplicate may be found, and the order of lines and comments has to survive a write.

I plan a small index template that works for both sections and keys. It maps a QStringView name, hashed and compared case-insensitively through TNameHash and TNameEqual, to an iterator on the first entry plus a count of entries with that name. The containers become std::list so that the iterators and the string data the keys view stay valid when other entries are added or erased. With a vector, reallocation would invalidate both. When the first entry of a name is removed, the index either drops the name or walks forward to the next named entry with the same name. Since that entry now owns the key's string, I extract the map node and re-key it to the new entry's Name. Comment lines have no name in this sense, so TIniLine gets Named() returning true only for keys, and sections always return true. Removal has to run before the list erase.

Every place that adds or erases sections or lines must keep the index in step. That includes SetLines, which now clears FSectionIndex, and AddSection, plus writes, DeleteKey, EraseSection and Clear. Those callers probably need updating. The tests should cover duplicate keys with mixed case and a comment between them, deletions that bring each next duplicate forward, untouched key order, and names written with blanks.